The kept-drawing tests do not yet cover two cases where the renderer's cached parts could show a wrong picture. First, with twinned faces shown in blue, removing net faces unlinks their source faces, which should lose their blue at once. The source mesh itself has not changed, so its kept faces should only be recoloured, not redrawn. Second, when a part must be recorded anew under a small per-frame recording budget, the screen should keep the last complete drawing until the new one is finished, never a half-drawn shell. The new recording should also continue from where it stopped rather than start over.

The existing kept-drawing tests grow a net and its source and check that the kept picture matches a fresh one. They also check that bounded recordings eventually catch up, with nothing re-recorded once they have. Nothing yet checks what happens when the colour of a source face depends on the net rather than on the source. Nothing checks a part that is re-recorded after being complete, rather than recorded for the first time.

The blue colour for twinned faces is a case where the source's revision stays the same while its look changes. Deleting net faces with remPolyClean unlinks their twins, so those source faces are blue no more. A renderer that keyed its kept source parts only on the source's own stamps would go on showing stale blue. The opposite mistake is just as possible: re-recording the whole source when a recolour would do. So I want the test to compare against a fresh drawing and also to require that PartCounts reports recoloured faces. That shows the cheap path was taken, not only that the pixels are right. Removing half the faces from the end and then calling onChanged(true) is a realistic way to get there, since it matches how trials take faces off the end.

For the second case I need a way to invalidate the source's kept part without a structural change. markDrawingChanged, reporting vertices moved in place, should give the faces a new stamp. With setRecordBudgetMs at a tiny time and 64 items per recording, one frame cannot finish, and isCaughtUp should be false. I grab the frame at that point. Then I let a fresh renderer draw the same root and require that the window's picture, grabbed again, is pixel-identical to the partway grab. That pins the rule that a part being recorded anew does not replace its complete predecessor until it is done.

After that, expectKeptMatchesFresh with the budget lifted must match. Its counts must show appended work, which means the new recording resumed rather than restarted. The camera and the sphere unfolded breadth-first at level 3 are the same setup the neighbouring tests use, which keeps the results comparable.

The renderer side probably needs the matching behaviour: keeping the previous recording on show while a replacement is partial, and recolouring kept faces when only twin state changes. The cut-edge drawing in the unfolder now uses its own kept part with a stamp built from the source's revision and in-place stamp. It also starts from a fixed normal so that an earlier part that stopped part-way does not affect it. I still need to check that this part behaves under both scenarios, especially when half the net is removed.